Deleting a training record from the training history window can take a long time, because the record file gets rewritten. Meanwhile the user only sees a busy cursor, with no way to stop. The user should be able to stop the deletion partway through and be left with nothing changed and the window as it was.

Today cmdDeleteTraining_Click hides gridTraining_, holds a ui::BusyCursor and calls removeTrainingRecord, then refills the grid. The removal goes through store::doWork, which compacts Training.Records. On a big file that copy is slow and gives the user no control. The store side now takes a store::PassProgress. A stop from it leaves the data file as it was, so removeTrainingRecord can pass progress through. I will wrap the call in ui::runStoppable, the same way the name-deletion, course-removal and propagation paths now work. That keeps one stop/progress UI instead of each window building its own.

The edge case is the stop. The grid is already hidden when the work starts, so if runStoppable returns false I have to show gridTraining_ again and return before fillGrid, since nothing changed. A test should delete a training record, stop the work, and check that the record and file are untouched and the grid is visible again.